The post pass now ends with the print step instead of leaving it to the final pass. The print tones plain black toward teal, so post output that used to be neutral near black now carries extra blue. The halation test compares red to blue just outside a bright disc and no longer measures the warm glow. The test should check that the glow is warm relative to the toned background, and the file's header comment should describe the new split.

HighlightsHalateWarmlyAndTheKnobSpreadsIt posts brightDisc with fullttime at 3 and samples a small strip just right of the disc centre, x from kW/2+11 to kW/2+13 and y within two pixels of kH/2. It expects the mean red channel there to exceed the mean blue by more than 3. That held only because the black around the disc stayed neutral. Once the print runs inside post, the black picks up a teal cast and blue rises everywhere, so the absolute red-over-blue test no longer tells me whether the halation is warm. It could fail even with a correct glow.

Adjusting the threshold would just encode the print's current grade. Instead I compare relative values. I add a small lambda, redOverBlue, that takes the red-minus-blue mean over a column span. Then I require the span near the disc to beat the same span shifted 40 pixels right by more than 3. The shifted span is probably still on black, past the disc edge and inside the frame, though I should check that against kW. This cancels whatever tint the print applies to black and isolates the halation's warmth. The corner check, mean red in 0..20 below 16, and the knob-2 part are left as they are. The header comment should now say the post pass ends with the print and that the final program prints a finished picture alone.